Counter accounting is done on the capture threads, one database write per record. When another connection holds the database write lock for longer than the busy wait, the capture threads stall on it, and the credits that run into it may be lost. I want a batched accounting mode alongside the per-packet one. In it, capture threads only accumulate deltas and a periodic flush commits them. Both modes should keep every credit through such a lock and report the refusal. In batch mode, reading and logging should go on without waiting on the database. The capture-thread tests should cover both modes.

Today the capture-thread tests are plain TEST_F cases against one accounting path. Each record is handed to a pending read with Deliver, and once three reads are pending again the counters are expected to be in the database. Nothing is flushed explicitly because the thread writes each credit itself. Once the stop event is set, the next record ends the thread that reads it. That record is not counted, so "all" stays at 20 and the packet log at 20 lines. No test covers the case where the database is locked by another writer for longer than the busy wait.

That gap is where the trouble lies. With per-record writes on the capture thread, a long external lock blocks the reading threads for the whole busy wait. Once the wait runs out, the credit has to be either dropped or kept somewhere. I want a second accounting mode where the threads only add to in-memory deltas and a flusher commits them at a fixed interval. The tests then need to run in both modes rather than fork into a second copy of the file. So I make the fixture a parameterized test over the accounting mode and instantiate it with Packet and Batch names. SetUp sets the mode from GetParam and a short flush interval of 100. A Flush helper calls the flusher directly in batch mode and does nothing in packet mode, so assertions about rows stay the same in both.

A batch read can take several records, while a packet read takes one. Deliver therefore no longer fits. I use a DeliverAll helper that calls the device's DeliverRecords with the remaining span, asserts that each read takes at least one, and loops until all are handed over. The first test then builds its 20 records into a vector and delivers them that way. Where the tests wait for pending reads and then check rows, I insert Flush.

The stop case is the subtle edge. In packet mode the read after the stop carries one record, which is dropped. In batch mode the read carries the whole batch, and the thread accounts all of it before ending. I deliver two records after the stop and expect DeliverRecords to report 2 taken in batch mode and 1 in packet mode. After that, "all" should be 22 or 20 and the packet lines 22 or 20. Before reading rows after a thread ends or is terminated, I call FinishAccounting on the context so batched deltas are committed. The same goes for the failed-read test, where it is called after the exit code check.

The new test pins the lock behaviour. It starts two threads and the flusher, opens a second sqlite connection to the database file, and takes BEGIN IMMEDIATE. It then delivers two records. In batch mode the two reads must be pending again with two packet lines logged while the lock is still held. The test waits until the refusal line is logged at thread -1, holds the lock until 8 seconds from the start, commits, and delivers two more records. It waits for four packet lines, terminates the threads, and finishes accounting. The rows must read 4;400 with at least one refusal reported, in either mode.

Outside this file, ScriptedDevice needs DeliverRecords that returns how many records a read took. The context needs flusher(), StartFlusher and FinishAccounting. The fixture needs DatabaseHostPath and LogLines, and the test now includes sqlite3.h. The capture thread itself must probably keep a refused credit for the next attempt rather than discard it, in packet mode as well. That needs checking against the accounting code.